The statistics report test helper builds a whole encoder state and leans on its statistics-file ownership and closing logic just to print one report. That couples the test to unrelated encoder internals. It should exercise only the printing with plain inputs.

Right now `report_of` creates an `EncoderState`. It fills in the geometry fields, copies the macroblock list into `s.buffers.macroblock_info`, and opens the scratch file into `s.statistics.file` with `owned` set. It then calls `print_statistics` with pieces of that state and closes through `close_statistics_file(s)`. But `print_statistics` only needs a file, a geometry and the macroblocks. Going through the state means the test breaks whenever the state's layout or the statistics-ownership rules change, even though neither is what the test checks.

I'll build a standalone `Geometry` with the same columns, rows and six blocks per macroblock. I'll pass the caller's `macroblocks` vector straight in, with no copy into buffers. I'll open and close the file with `std::fopen`/`std::fclose` myself. The file must be closed before `test::read_file` so its output is flushed, and this order keeps that. The expected report strings should come out the same as before. Other tests that still use `close_statistics_file` are unaffected.